Several delete routines for the fixed-size record files each do their own lock, load, filter and rewrite, and the copies are drifting apart. Examples are the folder title delete, the group and user ACL deletes and the key delete. Make every one of them use a single shared remove step. Each delete must keep its current return value and its current rewrite behaviour.

DeleteB_TITLE2 takes a DirLock, loads the bytes with load_bytes_b_open and splits them into B_TITLE2 records. It erases the records whose FOLDER_NO matches. It rewrites through the ".tmp" file only when something was removed or the file ends in a partial record. It returns 0 if a record went and -1 otherwise. The ACL file has an almost identical delete_records template. DeleteMST_SKEY hand-rolls the same steps again, and another file has a remove_records built on open_records with a size out-parameter. The cleanest move is to keep one remove_records next to load_records/save_records, have it count removed records, and drop the other copies. Then open_records no longer needs its size argument.

Here the call becomes remove_records<B_TITLE2>(path, tmp, drop). I map a result above 0 to 0, and both 0 and -1 to -1, which keeps the old contract. The default always=false keeps the old condition for rewriting. Tests should cover three cases: a file ending in a partial record with no match is rewritten and the call returns -1; no match and whole records leave the file untouched; a match removes every record with that folder.